Headless command-line exports do not draw walls: a plan exported from the CLI leaves its walls out, or does not draw them the way the app does on screen. Exported images and files should show walls exactly as the app renders them, because plans exported from a script should match what users see.

In ExportOne, the TRenderContext is filled with zoom, black-and-white and drawing mode from the request and units, and then handed to format.write. The app's AppState and the drawing fuzz target now point their context's Drawers at PlanElementDrawers(). That is probably where wall drawing is now resolved. The export path never sets Drawers, so walls there probably have nothing to draw them. The fix is to set context.Drawers = &PlanElementDrawers() next to the other fields and include core/elements/WallDrawing.h. I prefer sharing that same table over building a separate drawer set for export, because then CLI output and the screen cannot drift apart.

The centre reference line is another question. The app copies it from settings into render.WallCenterLine. Whether the export context needs that too still needs a look. A test should export a plan containing walls of several patterns and check that the walls appear in the output.